When the OCR engine fails, the failure reason tells only which program ended and with which exit code, for example "tesseract が終了コード 2 で終わりました。". The engine's own explanation on standard error is lost. The user should also see the engine's last message, so they know why it failed.

Today the pipeline's failureReason builds its text from the BatchReport alone. The report records whether the engine ran, its exit code, whether it crashed, and whether it was resident. It holds nothing the engine wrote, so a failing tesseract yields only a sentence naming the program and its exit code. I mean to give the report the engine's last non-empty line on standard error and have that line follow the exit-status sentence on a new line. Tesseract says little, so its last line that says anything is usually the reason. I don't pass the whole stream, which would bury the point.

In the failureReasonNamesTheProgram test I add a row where tesseract exits with code 2 and its message is "Error: cannot read tmp.bmp". The expected reason is the exit sentence, then a newline, then that message. The other rows keep an empty message, and their expected text stays as it is. Rows without a message must get no trailing newline. failureReason itself probably still needs the change that appends engineMessage. engineFailed's meaning stays the same.